When extracting with an output folder (`-o`), an entry with a long name fails once the output folder's name is added in front of it. vok reports that the output folder's name is too long, even though the entry name on its own is within the 1023-character limit. The output folder's name should not eat into the room left for entry names. A relative archive name given with `-o` must also keep working.

Today `cmd_extract` creates the output folder and appends a slash to its name. It then copies that into the fixed-size `options.destination` buffer and refuses the run if the folder name alone doesn't fit. The extractor probably prefixes each entry name with that destination, so folder plus entry has to share one buffer, and a long folder shortens what an entry can be called. Rather than enlarge the buffer or build paths differently, I'll make the output folder the current directory with `os::set_current_dir` and extract relative to it. The comment in the new code says the module already does this when extracting into its destination. A failure to enter the folder reports that the folder cannot be entered and exits with `create_failed`. `t` still skips all of this.

Changing the current directory breaks a relative archive name, so I resolve it with `std::filesystem::absolute` first. The test should build a 969-character entry path from four 240-character components plus "f.txt". It should archive that, then run `x -o` from the temp directory with a relative archive name. The output folder is nested, 200 'o's then 200 'p's. The test checks for a zero exit and that the file's contents arrive intact.